The main window's size limits are wrong on some window managers. The largest size should be exactly the whole content plus the menu bar plus the native frame. The frame is not known yet when the limits are set, and the window system's size hints get replaced later. So the window can end up unable to show all of the content, or able to grow past it. The limits should follow the real frame once it is known and stay in force.

Two smaller fixes are also wanted. The menu bar and its menus should be drawn in the same look as the panels. Closing the window should not bring the shared audio device manager into being just to remove its listeners.

Today the constructor computes the limits once, before `setVisible (true)`. It asks the peer for `getFrameSizeIfPresent()` and adds the menu bar height. It then calls `setResizeLimits` with 800 by 600 as the minimum and the content plus frame plus bar as the maximum. A window manager reports the frame it adds only after the window is shown, and it moves or resizes the window when it does. So at construction the frame is probably empty, and the maximum misses the frame. Beyond that, every time the framework places the window itself, it replaces the size hints the window system holds. Even correct limits would not stay applied.

I will move the calculation into a private `updateSizeLimits`. It reads the frame as it stands now and stores the frame the limits were computed for in an optional `limitsFrame`. It calls `setResizeLimits` again only when the frame differs from that one. Whether or not the limits changed, it hands them to the window system through the new `handSizeLimitsToWindowSystem` helper, whenever there is a peer. I override `moved` and `resized`, since those are the moments the window manager tells us about the frame, and both call the update. I also override `paint` to hand the limits over once on the first paint, because the framework places the window once more before then. A one-time flag is simpler than hooking into placement internals. Simply recomputing the limits in every callback would not do, because `setResizeLimits` can itself resize the window and so call back into `resized`. Comparing frames keeps that from looping; repeated calls only re-hand the same limits.

The optional being empty means the constructor has not set the limits yet. `setTopLeftPosition` and the menu bar setup can fire `moved` or `resized` early, so both overrides only act once `limitsFrame` has a value. With no window manager the frame stays empty: the limits are set once and only handed over again.

Other items change at the same time. I give the menu bar component `PellmixLookAndFeel::getInstance()`, so the bar and the menus it opens use the panels' look; that look and feel gains menu bar and popup drawing. In the destructor I switch to `getExistingSharedAudioDeviceManager`, which probably returns null rather than creating a manager, and remove listeners only if one exists. The header comment and declarations need updating to describe the limits following the native frame.

A test should pin down several things. The limits must be computed before the window is first shown. A later change in the reported frame must raise the maximum to the content plus bar plus the new frame. An unchanged frame must not call `setResizeLimits` again, and with no frame the limits must keep 800 by 600 as the minimum. Destroying a window that never opened audio should leave no device manager created.